The checker can now attach advice to a finding, such as how to add an algorithm to a full topic, and users see it after the message. The test helper matches expected text against the message alone, so tests cannot check the advice. Tests should match the finding as the user sees it.

Right now `expect_findings` looks for each expected needle in `f.message` only. The finding for an out-of-range list count is gaining a separate `advice` string, passed to `findings.error` as its own argument. The list-rule test wants to pin the message text running straight into "to add an algorithm to a full topic, put it in the place of one that goes". Since that text sits in `advice`, the current helper would fail it. I could add a separate `advice` field to `Expected`, but the "10" entry would then need its needle split in two. Matching against the text as displayed is simpler.

So I'll build the shown string: the message, followed by "; " and the advice when the advice is non-empty. Empty advice leaves the shown text equal to the message, so every existing needle still matches unchanged. The "; " joiner is probably how findings are printed. I should check that the printer really uses it, because otherwise the test would bless a format users never see. The test to change is the "10" list case, with a needle that crosses from the message into the advice, so it proves the join and the advice are both present.